On the software path, the kit's own blitter decides how to draw a picture by reading the blend mode, alpha and colour modulation back from the SDL texture. The draw already knows these values. The texture is shared across draws, so it is the wrong source. If SDL does not keep a setting exactly as given, or the texture still holds state from an earlier draw, the blitter can draw with the wrong style and disagree with what SDL would draw. Stretched copies and four-corner quads should both take their blend, weight and tint from the draw being composed.

Today `ApplyBlend` works out the SDL blend mode and weight from the `DrawOp`, sets the mode on the texture, and returns the weight. `ComposeExtend` then puts the weight and tint on the texture as alpha and colour mods. `CopyPiece` gets none of this directly. On the software path it calls `SDL_GetTextureBlendMode`, `SDL_GetTextureAlphaMod` and `SDL_GetTextureColorMod` to rebuild a `BlitPiece`, and it falls back to `SDL_BLENDMODE_NONE` if the query leaves the mode untouched. `FillQuadOwn` does the same for the quad: it reads the blend back from the texture and gives up when it comes back as `SDL_BLENDMODE_INVALID`. So the style the blitter draws with is only as good as SDL's copy of it on a texture that other draws also change.

The fix is to compute the style once from the op and pass it down. I'll split `ApplyBlend` into two pure helpers. `BlendModeOf` returns BLEND for mode 1, ADD for mode 2, and otherwise NONE when `trans` is 0 and BLEND when it is not. `WeightOf` returns full alpha when there is no blend and the clamped weight otherwise. `ComposeExtend` fills a `BlitPiece` style with the clip, weight and tint. A small `SetStyle` writes the blend into that style and also onto the texture, together with the alpha and colour mods, because SDL's own copies still read them there. `CopyPiece` then takes the style and only adds src, dst, flips and `turned`. `RenderQuad` gets the blend as a parameter, sets it on the texture for SDL, and passes the same value to `FillQuadOwn`. I could instead keep setting the texture and check that the readback matches, but that keeps two sources of truth. Passing the value down is simpler.

Both own-blitter paths repeat the same steps: check for `backSurface` and `ownBlitter`, require an ARGB8888 streaming texture, lock it, and flush SDL's queue so earlier work lands first. I'll put these in one `LockTexels` that returns the texel pointer, the pitch in words and the row count. The blend-mode → `BlitBlend` mapping is also written twice, so it becomes `BlitBlendOf`. In `CopyPiece`, `OwnBlitterDraws(piece)` must still be checked before the lock, so a piece the blitter can't reproduce never locks the texture or flushes the renderer. It then falls through to `SDL_RenderCopy` or `SDL_RenderCopyEx` as before.

Order matters in `ComposeExtend`. In the unscaled branch, an opaque picture at full strength is still copied with NONE, otherwise with the op's blend. The stretched and cut branches set the op's blend before any piece is drawn. The piece loop for SDL's software cutting then shares one style. In `FillQuadOwn` the texture width now comes from the pitch in words rather than from `SDL_QueryTexture`. I need to check that this matches what `FillTriangle` expects for these textures, in case rows are padded. The vertex colour in `ComposeModi` keeps carrying tint and weight, now from `WeightOf`.

Nothing outside this file should need to change for the blend handling. `BlitPiece` is already used as the blitter's input, and `OwnBlitterDraws`, `BlitTo` and `FillTriangle` keep their signatures. The draw-recording changes elsewhere (moving `DrawResult`, flushing a skipped frame through `FlushDrawing`) and the new grey PNG encoder are separate. They don't touch this path.

A test should compose the same picture with blend modes 0, 1 and 2, with a weight below full and a non-white tint. It should do this both as an unscaled copy, a stretched and cut copy, and a four-corner quad. The blitter's pixels must match what the op asks for. It should also draw the same texture with ADD and low weight, then plainly with `trans` 0, and check that the second draw is an unblended full-strength copy with no leftover state. Where the blitter declines a piece, SDL's output should still match it.